Changing the zoom rebuilds the main window, and the game being played is lost. A player who zooms in the middle of a level comes back to a fresh window instead of their game. The game should carry on through a zoom from wherever it stood: score, level, board, speed, panels and pause state, with the field looking the same as before.

RunWindow already carries a little state across a rebuild in the Carried struct. Before tearing down for a zoom it saves the speed position, sets Rebuilt, and stops serving. The next window then applies that speed through SetSpeedPosition and ApplySpeed. Nothing about the game itself is kept, so the new window starts from the title picture. The fix is to make Carried hold an optional snapshot of the play. It gets filled from the GameAssembly when the window ends for a zoom. After the new window has loaded, it is handed back through the assembly's take-over, and then reset so a later rebuild doesn't reuse stale state. I keep this in the assembly, not the Game, because the field's pictures belong to the window. Some of them are smaller than a cell, so the board alone can't repaint the field.

Take-over can refuse, for example on a crash or level-end phase. In that case I only log a warning and leave the title picture. The replay can't follow the rebuild, so it is dropped. Tests should zoom in every phase: title, waiting for Space, level panel, running (which comes back paused), and paused. Each should check the phase afterwards and that the redrawn field matches pixel for pixel.